The status chart window rereads eight records from the short-term log every second through its 1 s timer, even when nothing changed. That is wasted disk work on a quiet second. The chart should touch the log files only when they or the scroll position actually changed. It should still show a log that another program wrote or removed within about a second, and it should keep retrying a failed read.

Right now `current_state()` calls `sync_controls()`, which asks the log for `record_count()`. It then calls `read_chart_rows(m_host.short_term_log(), m_scroll.skip())` on every tick. So a quiet second still costs a folder listing, size reads and an eight-record read before the state is compared with `m_painted`. The error dedup in `m_last_error` only exists because the same read repeats each second. I'll hold a `logging::LogFilesWatch` built from the host's short-term log. It stats the folder and the two newest files and lists again only when something looks different, bumping `generation()` when it does. From its `files()` I sum `records()` over `RollingLog::readable(found)` and pass that count into `sync_controls(records)`, so the bar no longer triggers its own listing. That means `read_chart_rows` has to take the found files as a span rather than the log.

I'll cache the last `ChartRows` together with the generation and skip they came from. I read again only if nothing is cached, the cached read failed (so errors are retried every second), the generation moved, or the skip moved. I log an error to stderr only when it differs from the cached one, which replaces `m_last_error`. Comparing with the last painted state stays as it is. Timestamp resolution is the watch's concern: it relists until stamps settle. That is also why the benchmark fixture has to backdate its files, otherwise they would always look fresh. The quiet-second benchmark should pin down that an idle second does no relisting.